The GUI benchmarks measure one notifier tick at full load. That covers the raw view at its row limit and the scheme tree refreshing a 30-device scheme, plus the heap held per raw row. The window can now plot parameters, and nothing measures what plotting costs. Add measurements for four things: the same full-load tick with 20 plotted parameters holding an hour of history, the sampling alone, one redraw of those plots, and the heap held per plotted point. We need these numbers to know whether live plots keep the GUI thread inside its tick budget and how much memory an hour of history takes.

Right now this benchmark file drives the main window offscreen. It feeds the raw data model a 50 ms batch of a saturated bus, which is FramesPerTick frames, while the table sits at RawDataModel::RowLimit. Then it asks the scheme model to check for updates. BM_RawRowMemory reports heap per raw row. The window now owns a PlotDocks through plotDocks(), and scheme save, restore and clear all touch it. Plotting is a real part of the GUI's work, but none of these benchmarks creates a plot, so its cost stays hidden.

I need one shared setup that all the plot benchmarks use. It takes the first top-level device from the scheme model, gets its child function nodes, and sets the dock's history to 60 minutes with setWindowMinutes. It hands those nodes to plotNodes and casts the dock's widget to PlotWidget. The comment says that gives 20 parameters: device 0 has five functions with four parameters each, and that matches what the Window fixture probably builds, though I should check. For the history, I backfill by calling plotter().sampleNow every 100 ms across PlotHistoryMs, which ends at the current time. I then refresh once and process events, so every benchmark starts from a plot that is already full and drawn.

Four measurements follow. BM_NotifierTickWithPlots repeats the row-limit tick and adds plot->sample(pack, now), then runs processEvents. The plot redraws on its own timer, so processEvents lets that redraw land in whichever ticks it falls due. That is what a user actually sees, which is better than forcing a redraw on every tick. BM_PlotSampling times only the sample call, without filling the raw table. BM_PlotRedraw times refresh plus processEvents on the full plot. BM_PlotPointMemory compares heapInUse before and after the setup and divides by rows times columns of the plot's table. It pauses timing around building the window and reading the heap, like the raw-row memory benchmark does.

Time needs care here. If I passed the real wall clock, each tick would add only a tiny gap and the plot would never trim old points. Instead I keep a local `now` that moves 50 ms per iteration, and building the next pack stays outside the timed region. With an hour-long window, the oldest samples get dropped as the clock advances, so the benchmark measures steady state rather than an ever-growing table. The plot_rows counter shows whether that holds. It should stay near an hour of 10 Hz rows and not keep climbing. Another subtlety: the backfill ends at the wall-clock time read during setup, and the loop's clock starts from a second read just after. The two are close enough that the history stays continuous.

I use MinTime(2.0) so the loops run long enough for the redraw timer to fire several times. The memory benchmark uses Iterations(1), since one measurement is all it needs. The units differ by size. Sampling takes microseconds, while the tick and the redraw take milliseconds.

Outside this file, the benchmark relies on the accessors it calls: PlotDocks::setWindowMinutes and plotNodes returning the dock, PlotWidget::plotter, sample, refresh and table, and MainWindow::plotDocks. It also needs the added includes for abstractschemetreeitem, plotdocks, plotwidget, QDateTime and QDockWidget. These are benchmarks rather than tests, so they don't assert anything. The counters are what pin the setup down. plotted should read 20, and points and plot_rows should reflect an hour of samples, so a wrong fixture shows up in the numbers.